When the guide is laid out in pages, a paragraph inside a table cell that a page break falls through is still drawn on both pages. Qt clips it to each page, so the line above the break appears, unseen, at the top of the next page as well. It is also part of that page's text, and a search finds it twice. Paragraphs of the main flow are already kept whole. Paragraphs in table cells should not be divided either, and their lines should stay where they are now.

KeepParagraphsWhole walks every block that has at least two lines. It only considers blocks whose frame is the document's root frame. For such a block it compares the page of the first line with the page of the last. If they differ, and the paragraph is no taller than a page, it adds PageBreak_AlwaysBefore so the paragraph starts on the next page. After each change it marks the contents dirty and asks for the document size to force a new layout, because the move shifts everything below. Blocks inside a table cell are skipped by the frame check. The comment assumes Qt moves a table row to the next page itself, but a paragraph inside a cell can still be split.

I cannot use the same fix for cells, because a paragraph in a cell cannot start a page. Instead I will split the paragraph in two at the break. I drop the frame condition from the early continue and keep the test that first and last lines land on different pages. The root-frame case stays as it is, including its taller-than-a-page skip. For the other case I find the first line whose page differs from the first line's page. That line exists, since the last line's page differs. I insert a new block at that line's textStart. To keep the lines where Qt already put them, the first half gets a zero bottom margin and the second half gets the original format with a zero top margin. The inserted block takes the format I pass to insertBlock, and the cursor's block keeps the format I set just before.

A split cell paragraph leaves a first block that lies on one page. The relayout after the change handles the blocks that follow. If the split shifts the second half slightly, the loop meets it as the next block and can split it again. That loop terminates because each split shortens a paragraph. The comment has to describe both cases, and "moved" now really means "changed".

A test should lay out a table whose cell paragraph crosses a page boundary. It should check that no block in the document has its first and last lines on different pages. It should also check that the y positions of the original lines are unchanged and that searching the page text finds the line only once.